The service-ticket form has no test of a clerk entering a whole ticket with the keyboard alone. That means picking the customer by code, the category by typed code, the brand and the service staff from their pickers, the service type with the arrow keys, then typing the fees and remark and saving with Alt+S. Editing it afterwards with Alt+E and Shift+Tab is also untested. Keyboard-only entry is how the counter staff work, so regressions in focus order, picker ownership or saving could slip through. A test should drive the form through real key events, check the database, and confirm the typing hint is absent when viewing.

The ticket form tests today exercise adding, editing, viewing and closing mostly through the model and actions directly. Nothing simulates an operator who never touches the mouse. The parts-document tests and the ticket-links tests are getting the same kind of keyboard scenario. The shared form-test helpers are gaining a KeyboardAt class for this: it waits for the next modal window of a given class to become active, records whether it is owned by the form and in front of it, then runs a script of keys on it. I want the ticket form covered the same way.

The scenario needs real pickers, not scripted ones. So I register the masterdata forms, install the KeyNavigator, and install PickerOpener with nullptr so the program opens its own TListBase pickers. Seed data comes from the fixture helpers. That is one partner with contact, phone and address, two categories (dictionary 2), two brands (dictionary 3), and two employees, keeping e1's id so I can check the staff table later. Having two of each matters. A picker choice of 美的 proves the selection moved, rather than the first row being taken.

The flow follows the entry order. Focus starts at edt_CusName. P1 plus Enter fills the customer, its phone, and moves focus to edt_Mobile. Next come KT in edt_spdl and Ctrl+Enter in edt_sppp, which opens the brand picker, where chooseRow and Enter pick the brand. Tab reaches rb_WXType0 past the empty purchase date, bounded at 12 presses. Space and at most five Right presses select 送修, and Tab lands in edt_BXGZ. The staff grid is the subtle part. Enter adds a row and stamps edt_pgdate away from noDate(). Enter on the empty name opens the employee picker, and three more Enters walk the cells and leave the grid to edt_gzyy. Then 200 and 10 for the fees must show 20.00 both in wxtcje and in the grid's commission column. The remark is typed in Chinese, which keys() delivers through QInputMethodEvent. That is why QInputMethodEvent is included, and QLayout along with it.

After Alt+S, I check the notifier says 保存成功! and the mode is View. Then I read tService and tService_TC back, including fwy, tchj and a non-null pgdate. Checking the database rather than the widgets is the point. Only that proves every keystroke reached the saved record.

Editing gets its own leg. Alt+E must put the form into Edit with the cursor back at edt_CusName. Shift+Tab, at most three times, wraps around to edt_memo. The linked-documents panel's buttons are enabled by now and take Enter as a press, so this leg goes back with Shift+Tab instead. Ctrl+A, new text, and Alt+S must then update memo in the database.

In the existing view-mode test I add one assertion: the customer box's placeholder is empty when viewing, because the typing hint belongs only to entry. Edge cases are handled by bounded loops with ASSERTs, so a broken focus order fails clearly instead of hanging. Each KeyboardAt stays inside its own scope so it is gone before the next picker opens.